The spectra translation tests around event lookups are weaker than they look. The check that a lookup past the file's events does not read the file compares the position before and after, but the position it starts from may already be where a read would leave it, so a stray read could go unnoticed. The test of how the lookup frames known records and stops at other bytes checks only whether the event was found, not how the scan ended. Both should state exactly what the lookup leaves behind, so later changes to the scan cannot slip by.

In AMissedLookupLeavesTheScanAsItWas, after the translation has moved on, I take w.file->Tell() and expect LookupRecord(w, 1, 3) to return -310 and leave Tell() unchanged. That proves little: whatever position the earlier steps left the file at is arbitrary, and if a read or seek inside the failed lookup happened to land on the same offset the test would still pass. I'd rather put the file somewhere no scan would leave it. Seeking to 0 first, asserting the seek succeeds, and then expecting Tell() to still be 0 after the -310 return says plainly that the lookup never touched the file. The following -317 check for an event already passed stays as it is.

TheLookupFramesKnownRecordsAndStopsAtOtherBytes runs four cases: a calibration check record and a run, which the scan frames and steps over to find the event, and record types 50 and 200, which it stops at. Today each case checks only the resulting time, Utc(2003, 3, 10, 11) when found or kClock when not. That leaves open how the scan recorded its end. The WorkState carries scanEndStatus, and for these cases the first entry should be 0 when the event was found and -312 when the scan halted at bytes it does not know. I'll add a stop value to each case row next to found and check t.W().scanEndStatus[0] against it, keyed by the case name like the other expectations.

I still need to confirm that the lookup sets scanEndStatus[0] this way in every path; if it only fills it on some, the production side has to follow, and that needs a look before I commit to the numbers. I'm keeping the new expectation per case rather than writing a separate test, since the four record shapes already cover framed and unframed bytes and the stop status belongs with the found flag.